Code that reads an integer field in every record of a table can only do it by name. Each read repeats the case-insensitive name lookup, because only strings can be read by a field's position. The name lookup has also grown hard to follow. It keeps a cursor that a const read updates, a table of which fields are first of their name that must be rebuilt on every open, and a hand-tuned byte comparison. I want integers readable by position, like strings already are. I also want a plain name lookup that still matches case-insensitively and still lets the first field of a name win.

Today `FieldOf` walks the layout starting from `nextField`, a mutable cursor that a const method writes. It wraps around the field list. It skips any field whose `firstOfName` flag is clear, so only the first field of a name is ever found. It compares names with `SameName`, which tries `SameBytes` first and then falls back to an ASCII upper-casing loop. The flags come from `MarkFirstOfName`, which `Open` has to call. The comment says all of this exists because every field read or set goes through the name lookup, and steps tend to name fields in table order. That is what the cursor tries to exploit.

I think the cure is in the wrong place. A hot loop should resolve the name once through `FieldIndex` and then read by position. `AsStringAt` already allows that for text, but there is nothing like it for integers. So `AsInteger` always pays for the lookup. I'll add `AsIntegerAt(size_t)` to the header next to `AsStringAt`. I'll move the current body of `AsInteger` into it, reading the field through `FieldAt`. Then `AsInteger` becomes `AsIntegerAt(FieldIndex(field))`, and `AsString` becomes `AsStringAt(FieldIndex(field))`. Their behaviour stays as before: non-numeric fields go through `StrToInt`, blank numerics give 0, and values outside the int32 range throw `ConversionError` with the place attached.

Once positional reads carry the hot path, the cursor, `firstOfName`, `SameBytes` and `SameName` no longer earn their keep. `FieldOf` becomes a forward scan. It still calls `RequireOpen` first. It compares sizes, then uses `std::equal` with a predicate that upper-cases ASCII letters, and it returns the first match. A forward scan gives first-of-name-wins for free, so the marking step and its call in `Open` can go. `std::equal` needs `<algorithm>`. If nothing matches, it still ends in `NoSuchField`. The const method then stops writing state, which also makes it easier to reason about. I could keep the flags and drop only the cursor, but a forward scan makes them redundant.

One behaviour shift needs care. The old `AsInteger` passed the caller's spelling to `Where` and `Place`. Inside the positional version I only have the field, so I'll pass `f.name`. When a caller names a field in different case, the conversion error will now show the table's spelling. I think that is fine, maybe even clearer, but it will break any test that asserts on the exact message text. Those tests still need a look. I also need to check that `FieldIndex` resolves through the same case-insensitive, first-wins rule. Otherwise the name-based readers would drift from `FieldOf`.

There are some edge cases to keep in mind. Two fields whose names differ only in case must resolve to the earlier one. A name of the wrong length must fail fast on the size check. Letters outside ASCII compare exactly, as they did in the old fallback. `AsFloat` and the other name-based readers still go through `FieldOf` and are untouched for now. They could get positional forms later if a hot loop needs them.

Tests should pin down the following. `AsInteger` by name and `AsIntegerAt` by index must return the same value for numeric, blank numeric and text fields. An out-of-range value must throw `ConversionError` naming the field and the one-based record. Lookup must ignore case, and a duplicate name must resolve to the first field. An unknown name must still report that no such field exists. Reads through a closed table must still fail with the "no está abierta" message.